The Speaking Settings and About dialogs open from the main search window's menu without an owner. They can fall behind the main window when the user clicks it. A click on the disabled main window should bring the dialog back. They should stay above the window they came from, like the other dialogs frmFind opens.

In frmFind::buildMenus the handlers for mnuSpeakingSetting and mnuAbout are capture-less lambdas that call frmSpeakingSetting().showModal() and frmAbout().showModal() with no argument. The form layer now offers showModal(Form& owner). An owned window is kept above its owner by the window system, and a click on the disabled owner hands activation back to it. Called with no owner, a form keeps whatever owner it had, and for these dialogs that is probably none. I change both lambdas to capture this and pass *this as the owner.

The other frmFind dialogs need the same treatment. That means the history, list settings, colour, favourites, speaking, wildcard and compound-search dialogs, and the dictionary commands wired in WireDictionaryCommands. Those call sites are being updated the same way, so the main window owns every dialog it opens.

Ownership is only at the window-system level. The dialog is not a Qt child and outlives frmFind, so capturing this is fine while the menu exists.

A test should open each dialog from the menu and check that owner() returns the frmFind instance.